The path helpers (building a child path, stripping the literal "\\?\" prefix, the shell's short form, and similar) live in the text namespace beside general text utilities. That mixing makes them hard to find and extend. I want them gathered into their own path-focused module and namespace, with every caller updated, including the folder-tree deletion code and the test helpers. Behaviour must not change: folders whose names end in a dot or a space are still listed and deleted as themselves, never as their twins, and drive roots are still refused.

In this file, `listEntries` builds each entry's path with `text::childPath`. For names that end in a dot or a space, that call falls back to the literal form. `deleteFolderTree` strips any literal prefix with `text::withoutLiteralPrefix` before `namesDriveOrRoot`, and `resolvesToDriveRoot` does the same after its own `GetFullPathNameA` call. Both helpers are moving into a `paths` namespace under a new header, so this file only needs its include and those three qualifiers changed. `text::withoutLeadingSpaces` is a plain text helper and stays where it is, which is why `ansi_text.h` is still included.

I considered swapping the local `GetFullPathNameA` call in `resolvesToDriveRoot` for the new shared full-path helper, but I'm keeping it. That helper falls back to the input when resolution fails and also expands long names. Here a failure must return true so that deletion is refused, and that fallback would quietly drop the refusal.

The test support's `removeTree`, the map-list code, and the awkward-name tests all need the same renames. The map-list code also picks up `sameName` and `hasSeparator` from the new namespace. The awkward-name tests should keep showing two things: that a name like "z." or "淺 " is loaded and deleted without touching its twin "z" or "淺", and that the shell gets the short form of the very folder. Deletion of drive roots should still return false.